The wizard's main window does not always leave the keyboard focus where a person can use it. When a page is shown, the focus should land on that page's natural starting control. That is Next on the first page, the path box on the selection page, and the log on the update page, where Enter must not start anything. When a box or dialog of the wizard's is in front, moving the focus should wait until the window is active again. Keyboard-only users otherwise land on a dead or wrong control.

Right now the window keeps one saved control, FSavedFocus, which holds whatever had the focus when the window went inactive. KeepFocusInside only makes sure the focus sits on some visible, enabled control of the window. It does not consider which control makes sense on the page being shown. Setting the focus also ignores whether a box of the wizard's is in front, so focus set while a box is up either lands under the box or takes focus away from the box. The box's own default or focused button can end up wrong. The tests around this record DM_GETDEFID and the button that had the focus as a box shows, which suggests this is the symptom being checked.

I want four private helpers. PageFocusControl names each page's starting control. CanHoldFocus puts the "visible and enabled" test in one place. MoveFocusTo sets the focus now if the window is the active one, and otherwise stores the target in FSavedFocus. RestoreFocus applies FSavedFocus on reactivation. This way FSavedFocus means both "where it was" and "where it is to go". That is simpler than a second field, because the next deactivation overwrites it anyway. KeepFocusInside falls back to the page's control when the old one can no longer hold the focus, for example Next disabled or a hidden page.

Edge cases: the stored target may be disabled or hidden by the time the window is reactivated, so RestoreFocus should check it with CanHoldFocus and fall back. The log is the target on the update page so that Enter does nothing there. The tests should drive real keyboard and mouse input with SendInput. They should check the focus after each page change and while a box is open, and check that the box keeps its own default and focused button.